The "Datei" menu lists no recently opened files, even though the saved settings keep such a list. Users must browse to the same files every time. The menu should show recent files and open one when it is picked. Separately, the editor's default font should be fixed-width rather than the general system font.

Right now FrameUi, the interface the Frame uses to drive the window, has no way to put recent-file entries into the "Datei" menu. The Frame already reads settings at start-up, and those settings carry recent_files, so the missing piece is a call from the Frame to the UI. I'll add SetRecentFiles taking RecentFileItem entries, each call replacing the previous entries. I'm giving it an empty default body instead of making it pure virtual, so other FrameUi implementations, probably including test fakes, keep compiling. MainWindow overrides it and hands the items to a menu helper that inserts them before Exit. Picked entries come back through HandleCommand's default branch, so their command ids have to stay clear of the fixed ones. I still need to check how the Frame keeps the list current after opening or saving a file.

SystemFontDescription keeps its name, but it now returns the editor's fixed-width default, so I'm rewording its comment to match. A test with a fake FrameUi should check that StartUp passes the stored recent files to SetRecentFiles, and that an unknown command id opens the matching file.